The folder-scanning code talks to the operating system on its own: it opens and reads directories, stats files and maps error numbers to failures itself. Other file code in the project does the same, each with its own copy of the low-level calls and its own idea of which error means "permission denied" or "path not found". The scanning code should go through the project's shared file-access layer. Listings, sorting, link handling and failure messages must stay as they are today, and each error number must map to the same failure everywhere.

Today the scanning file includes dirent.h and sys/stat.h and does everything by hand. readEntries opens a DIR through a unique_ptr with a closedir deleter and loops over readdir, resetting errno before each call. It skips "." and "..", classifies entries by d_type, and falls back to fstatat against the open directory's fd for links and unknown types, so a link counts as what it leads to and a dangling one as other. RealFolders::add calls stat and keys on st_dev and st_ino. FileExistsOnDisk stats the path and tests S_ISREG. fileSystemFailure has its own switch: EACCES and EPERM become kPermissionDenied, ENOENT and ENOTDIR become kPathNotFound, and everything else becomes kPathFileAccessError with the strerror text appended.

The problem is duplication and drift. The neighbouring output and check code carries its own POSIX calls, and its error-to-number rules differ. CannotWrite, for example, picks between only two numbers. The shared layer already has NativePath and friends, and it is gaining a directory walk (ForEachEntry taking a name and FileKind callback), a stat wrapper (StatusOf with device and inode), and FailureFromErrno as the single errno-to-Failure mapping. This file should just use those.

I keep fileSystemFailure rather than calling FailureFromErrno straight from the callers, because its messages are part of the user-visible behaviour. I take only the number from FailureFromErrno and rebuild the three texts, so the number follows the central rule while the wording stays. The fallback text uses a two-argument arg. It reads the same as the old concatenation, and a path containing "%" cannot disturb it. readEntries shrinks to calling ForEachEntry and throwing on a nonzero return. It takes a std::function instead of a template, which costs an indirect call per entry; that is negligible next to a readdir. The callers switch from the local EntryKind to FileKind. FileExistsOnDisk leaves this file, so it has to be defined in the shared layer with the same rule: an empty path is false, and only an existing regular file is true.

Several edge cases now rest on the shared walk and need a look there. It has to skip "." and "..", follow links to classify them, and report a dangling link as neither folder nor file. A read error in the middle of a listing must come back as an error code instead of being swallowed. NativePath may throw Failure for a name it cannot encode, as it did inside openFolder, and the callers must still see that. StatusOf must follow links the way stat did, or RealFolders would stop recognising a linked folder it has already seen. If FailureFromErrno maps some code differently from the old switch, the failure number changes for that code; that is intended, but I should confirm EPERM and ENOTDIR still land where they did.

Beyond this file, every caller of FileExistsOnDisk must still link against its new home. FileChecks and OutputFile are moving to the same layer in this effort, and the header needs the functional include for the callback type.

Tests should list a folder containing a subfolder, a regular file, a link to each, a dangling link and a name that is not UTF-8. They should check that ListSubFolders and ListFolderFiles return the same names in the same order as before. A missing folder should give kPathNotFound with the "Path not found: " text. An unreadable folder should give kPermissionDenied. Adding the same folder through a link to RealFolders should return false the second time.